Import parse errors today carry ready-made English sentences, such as the one for a subtitle cue with no time line. Front ends therefore cannot translate these messages or word them in their own way. Each error should say what went wrong and carry the values involved, so the wording can be chosen wherever the error is shown.

In readCues, the SRT reader stops at two faults. The first is a numbered cue whose next line is not a time line. That error points at the line after the number, and its message quotes the trimmed number line and gives an example time line. The second is a cue that starts with neither a number nor a time line. Both build a ParseError whose third field is a finished QString. The JSON, delimited, column-guessing and format-choosing code is being moved to a Fault, a kind plus argument strings, so I want the same here. The first case becomes FaultKind::cueWithoutTime carrying the trimmed cue line. The second becomes FaultKind::cueWithoutStart with no arguments.

The Kind and the line positions stay exactly as they are: i + 2 in the first case, i + 1 in the second. Only the text changes. The example time line and the rest of the wording now have to be written by whoever renders the fault, and that code probably still needs a look. Tests should check the fault kind, its argument list and the line numbers, not any message string.